The SDL and DirectSound audio backends each parse WAVE images with their own copy of the same code, and the copies have drifted apart. The DirectSound side never checks the "fmt " chunk's size field, so it accepts images whose format record is shorter than 16 bytes and reads 16 bytes from offset 20 anyway. The SDL side rejects those images. The same sound file should be accepted or rejected the same way whatever backend is built, and there should be one place to fix or extend WAVE parsing.

Today SoundFromImage in the DirectSound backend checks for a device and a non-null image. It requires imageSize to be at least kFormatOffset + kPcmFormatSize, which is 36, and looks for "RIFF" at 0 and "fmt " at 12. It then calls Win32FindData. That function starts at offset 12 and walks chunk by chunk, each step being 8 plus the chunk's size field read through Win32Read32, until it reaches "data". It requires the data body to fit in the image, and the caller rejects a zero-length body. The SDL backend has a near-identical SdlFindData and the same header checks. It also checks that the fmt size field at offset 16 is at least 16 before parsing the format at offset 20. The DirectSound path lacks that check, so it copies 16 bytes into WAVEFORMATEX from a record that may be shorter. That is the divergence I want gone.

Patching the missing check into the Win32 copy would fix this one case and leave two walkers to drift again. I'd rather have one shared routine, declared in the audio header next to SoundVolumeEntry and implemented in audio_common.cpp. It takes the image and its size and hands back a pointer to the format record, a pointer to the data body, and the data size. It returns false for a null image, the wrong layout, a format record under 16 bytes, an empty data chunk, or any chunk reaching past the end. Each backend keeps only its own concerns: DirectSound copies kPcmFormatSize bytes from the format pointer into WAVEFORMATEX, and SDL runs SdlParseFormat on it. After that, Win32FindData, Win32Read32 and kFormatOffset have no callers in this file, and kPcmFormatSize still does. SdlRead32 may still be used elsewhere in the SDL file, which I need to check before touching it. The build also has to compile the new common source.

The walk keeps its current rule. Each chunk advances by 8 plus its size field, with no even-byte padding, and the sum is taken in 64 bits so a huge size field cannot wrap. The data size becomes a 32-bit field. Since it can't exceed imageSize, which is itself an int32, the local int64 size in SoundFromImage still holds it. The device check stays first, so a missing device still returns 0 before any parsing.

Tests should pin the shared routine directly. A well-formed image gives format at offset 20 and the right data pointer and size. An extra chunk between fmt and data is skipped. A fmt size of 14 is rejected. So are an empty data chunk, a data size one byte past the end, an intermediate chunk reaching past the end, a null image, and a missing RIFF or fmt tag.